The fan slider's accessible description repeats the target ("Target 2400 rpm, from 1200 to 6000 rpm") and is rewritten on every step. A screen reader keeps the text it already read, so it reports a stale target as the slider moves. The description should state only the unit and the fan's range, which stay true while the value changes.

Today fanTileTargetDescription takes the target, minRPM and maxRPM and builds "Target 2400 rpm, from 1200 to 6000 rpm". FanTile::showTarget calls it with the new rpm on every move and sets it as the slider's accessible description. The slider already reports its own value to assistive technologies. Putting the value in the description as well means a reader can announce a number the keys have already moved past. I considered pushing the update harder, but the value has a proper home in the slider. So I drop the target parameter and return "Target in rpm, from <min> to <max>".

showTarget still calls the function, now with only the range. It sets the description only when the text actually differs, so a reader is not told anything new while the handle moves. The function's declaration and comment change to match. The test pins the exact string "Target in rpm, from 1200 to 6000" for a fan ranging from 1200 to 6000. I should also probably check whether any other caller uses the old three-argument form.